On the MONITOR page, the "PhotoEyes" and "Force Read" lower tabs are still "not built" placeholders. Operators need to use them. On PhotoEyes they should pick a unit and read its photo-eye lamps once or continuously. On Force Read they should run a forced read on a unit. Both tabs should always show the same unit, defaulting to the first one when the views are rebuilt. Photo-eye reading should stop when its tab is left. If leaving the page is refused because a force-read test is running, the page should bring the Force Read tab to the front so the operator sees why.

Right now MonitorPage takes a MonitorSession directly. Its lower PageControl fills the Announce, PhotoEyes and Force Read tabs with notBuiltPage and only puts real content in View Parameters. The session is all the page knows about. The MonitorPageController that owns the session sits in the page-controller header and exposes only session(). pagelist.cpp reaches into it just to pass that session along. So the page has no route to any state that belongs to the page as a whole, and no route into the page-leave rules.

The two new panels need exactly that. Photo-eye reading and force reading are page-level activities. A running force-read test has to be able to refuse the page switch, and that decision belongs to the controller, which sees left(). I am moving MonitorPageController into its own monitor/monitorpagecontroller.h. It will own the session plus a photo-eyes and a force-read object. The page will take the controller and pull session(), photoEyes() and forceRead() from it. The alternative, building those objects inside the page widget, would tie their lifetime to a widget that pagelist creates on demand, and the controller could not consult them when refusing a leave. The controller also gets setLeaveRefused(). The page registers a callback that sets the current tab to ForceReadTab, so a refusal visibly shows the cause. m_session stays a reference, now initialised from controller.session(). I keep a local session alias in the constructor so the existing recordArrived connection reads the same.

Tab handling: I track the current lower tab in m_lowerTab (starting at 0) and connect QTabWidget::currentChanged to lowerTabChanged. Leaving PhotoEyesTab calls the panel's hidden(). This is where continuous reading must stop, because nobody would see the lamps. Arriving on the tab calls shown(). buildViews also calls shown() when the PhotoEyes tab is already current, since a rebuild replaces the unit list under it.

Unit choices: fillUnitChoices refills both combos from m_session.unitChoice() under a QSignalBlocker, so clearing and re-adding does not fire a storm of index changes. After that I still want one real change, so the panels react to the new first unit. Setting the force-read combo to -1 and then 0 guarantees currentIndexChanged fires even if the index was already 0. When the address list is empty I skip it, because there is no item 0. Keeping the tabs on one unit is a cross-connection. Each combo's currentIndexChanged sets the other only when its index differs, so the mutual updates stop after one step instead of recursing. The photo-eyes combo follows through that connection.

Other edits: the header gains the panel pointers, the accessors photoEyesPanel() and forceReadPanel(), and the two private helpers. pagelist.cpp passes the controller. The test Rig builds a MonitorPageController and takes its session by reference, and PageRig hands the controller to the page. The demo main does the same. The includes of monitor/monitorsession.h become the new controller header.

Tests should pin down several behaviours. After start, both combos show the unit's address and the read buttons are enabled. A single read lights the lamps the simulated reply encodes and then releases the button. Continuous reading keeps going until it is switched off, and a reader whose view is disabled stays dark. The panels follow the reader count. A force read can be driven from its panel. And the case the leave hook exists for: with a test running, trying to leave the page keeps the page and brings Force Read to the front.